The HTTP client test files each carry their own copy of the same scaffolding: a client with recorded events and an in-memory received document, a blocking GET helper, and small byte helpers such as header lookup, hex decoding and UTF-16 conversion. The copies drift and make new tests tedious. One shared version in the common test support is wanted.

Right now the content-coding fixture, ClientFixture, declares its own THttpCli, HttpEventLog and TMemoryStream. In SetUp it attaches the log and points RcvdStream at the stream. It also has its own Get, which resets log.done and the stream, sets URL, calls GetASync and pumps for up to 30000 ms. AuthTest holds nearly the same code, only without passing a timeout to PumpUntil. HeaderValue, FromHex and Utf16 are likewise copied into the auth, digest, NTLM-message and command-line tests. I'll move all of this into the httptest support header. A RecordedClient there does the wiring in its constructor and has a Get that returns a bool, so the gtest assertion and its message stay in each fixture. The fixture inherits from both ::testing::Test and RecordedClient.

ClientFixture keeps its timeout, 10 on the client and the 30000 ms default on the pump, and it still turns on content coding. AuthTest now gets that 30000 ms default too, and it probably matched PumpUntil's own default already, which still needs a check. The free helpers have to be inline because the header is included in several test files. No behaviour under test changes, so the existing tests should simply keep passing. No new test is needed.